When a lock file that no window holds cannot be removed, the message and advice always blame its owning user. Often the cause is a file attribute instead: read-only, immutable or append-only. The message should name that attribute and tell the user how to clear it, so people know what actually frees the job.

Today StuckLockAdvice takes only the owner's name. So whatever keeps a stuck lock, the advice tells the user to have that user or an administrator delete the lock file. That is misleading when the file is this user's own but carries an attribute that refuses removal. Deleting by hand would fail the same way. The outcome from acquire probably already says which protection keeps the file, so the fix is to pass the whole JobLock::Outcome rather than just owner. The advice can then choose between "remove the attribute" and "owner or admin deletes it". StuckLock's comment should also say it names the attribute. Form19::lockJob's call changes to pass got.

The advice needs to tell read-only (the properties checkbox) apart from immutable and append-only (chattr -i / -a). FileProtection::None should fall back to the owner wording. Tests should pin each wording, probably by making a lock file removal-refused through a test helper and checking both the message and the advice text.